The shared helper functions in the common code (the message lookups, the integer parsing and the text file read/write helpers) use capitalised names. These clash with the lower camel case used for other functions. Rename them to lower camel case and update every caller so the codebase reads consistently.

In refusalMessage, the editor panel builds its refusal text by calling Msg for MsgId::BadParameters, HiddenSetting and LockedSetting. Msg and MsgSource are declared in the messages header with an upper-case initial. The same is true of TryStrToInt, StrToInt, ReadTextLines, WriteCp1252Lines, SplitLines, DecodeText and WriteFileAtomically. Other functions, such as readingOrder, label and control, are lower camel case. I am renaming these helpers to msg, msgSource, tryStrToInt, strToInt, readTextLines and so on. While I am in the header, I am also giving the kFichierEnregistre constant an English name, kFileSavedMessage. Its French text stays the same.

The declarations, definitions and every call site have to change together. That covers this panel, the parameter checks, the sender, the file saver and IniFile. Anything I miss is a compile error, not a silent change in behaviour. The class member functions TestParametres, IniFile::ReadString and SetMainWindowEnabled, and the free functions CompleterZeros and SauverFichierParametres, are out of scope and probably a separate pass. No behaviour should change. A clean build plus the existing message and parsing tests is enough to check this. The refusal text for a hidden or locked field should come out the same as before.